The activation codes are plain unscoped enumerators in the corvane namespace: sigmoid, tanh_code, relu and linear. Those names clash with ordinary functions and leak everywhere, and tanh_code is awkward. Give them a scoped, readable home that still matches the integer codes stored in networks and model files. Keep the existing tests passing.

Right now activation_code is an unscoped enum of std::int32_t with sigmoid = 0, tanh_code = 1, relu = 2, linear = 3. Its enumerators sit directly in corvane. The suffix on tanh_code exists only to avoid colliding with tanh. activate takes a raw std::int32_t and switches on these names, and so does the block loop over net.activations. A model file may hold codes outside the known four, so the storage type really is an int, not the enum.

An enum class would force casts at every switch on the stored int32 values. Instead I put inline constexpr std::int32_t constants in a nested namespace activation. That gives activation::tanh without a clash, and the switches keep working unchanged on int32. Every use site needs the qualified names: activate, the block evaluation switch, and this test. Other users of the old names still need a look. The test should keep pinning the same values. Relu of -2 gives 0, a NaN sum gives 0, linear is the identity, sigmoid(0) is 0.5, tanh(0) is 0, and an unknown code like 7 yields 0.